The editor window keeps the open base, its file name, the modified mark and the linked-cells flag as loose members, and every module touches them directly. Gather them into one document object so that the window code, including the reload-on-change path, uses it.

Today the reload part of the window reads FFileName and FModified directly. StartFileWatcher stops the watcher when FFileName is empty or the window is closing, and otherwise starts it on that name. CheckReload bails out when no reload was requested, the window is closing or the name is empty. It asks AskReload only when FModified is set, restarts the watcher if the user declines, and otherwise calls LoadDocument with the name. The rule that the document and its file name change together only after a complete read lives in a header comment, not in one owner, so it is easy to break from any file.

I am moving these fields behind the TEditorDocument that the window now owns. Here that means asking Document().FileName() and Document().IsModified() instead of the members, with the conditions kept exactly as they are. The import, export, save and constructor code changes the same way. A test should confirm four things: an unnamed document stops the watcher, a modified document still prompts before reloading, declining the prompt restarts the watcher, and accepting it reloads the same file.